The script interpreter and its function libraries depend on the report builder and the object model. They reach the builder's global state for the parser, variables, aggregates and locale. They work on model objects directly, and they find the running object through the view state. Because of this, the script code cannot be built or tested without the build and model layers, and any change to those layers affects the interpreter. I want the script layer to stand on its own: its globals and the objects it scripts should be defined in the script layer. The report should supply what it needs through the binding, and behaviour should stay the same.

Today every script source includes the builder's global header and calls `Globals()` to get the global parser, interpreter, variables, constant list, aggregate context, locale service, stop flag and component list. `TInterpretator` and the report binding also work on the model's `TvlObject`. `TInterpretator::HasProperty` takes a `TvlObject&`, registers its properties on first use when the list is empty, and then looks up either the first dotted segment or the whole property name. `FindTarget` starts from `ViewState().currentView`, which pulls in the model's view header only to learn which object is running a script. These are the edges that tie the script layer to the build and model layers.

The fix is to give the script layer its own globals accessor and its own scripted-object type, and to have the build and model side provide them. `ScriptReportBinding` already exists as the report's interface to the interpreter and already hands out objects by name and by page. The clean step is to make it return the script-side object type and to add a method for the running object. `FindTarget` would then ask `report_` for the running object instead of reading the view state directly. Another option is to keep a thin global hook for the current view, but that keeps a hidden dependency on the model layer. The binding is the one place that already knows about the report.

`HasProperty` moves onto the object as a member, so `SetValue` and `EmptyReportBinding::resolveName` call `target.object->HasProperty(...)`. The lazy `RegisterProperties` step and the check on the first segment or the full name must carry over into whatever implements the script object for model objects. If they don't, dotted lookups such as `Memo1.Font.Size` would quietly stop resolving. That implementation is not in this file, and I still need to check that it keeps both rules.

For `EmptyReportBinding`, each `Globals()` call becomes the script-side accessor. The destructor keeps clearing `OnGetValue` and `OnCallFunction` and detaches only if the interpreter still points at this binding. `findObject`, `page` and `findObjectOnPage` keep returning null, now typed as the script object. The new running-object override also returns null, because without pages no report object runs a script. This is a subtle edge case. Before, an unqualified name under the empty binding could still target `ViewState().currentView` if one was set. Now it targets nothing, and when the binding is absent `FindTarget` returns null as well. I think this is correct for a report with no pages, but it is a behaviour change to keep in mind.

Other code has to move along with this. Aggregates, the standard and database function libraries, and `TInterpretator` switch to the new globals header. `FieldAccess` probably moves into the script directory, since the database library uses `IsFieldNull` on the components list. The real report binding needs the running-object override, returning the engine's current view. The model object, or an adapter around it, has to implement the script-object interface, including `GetProperty`, `SetProperty` and `HasProperty`. The build layer's globals probably need to expose or forward to the script globals so that both sides share the same parser and interpreter instances.

Tests should pin down several things. `FindTarget` with no binding and with the empty binding returns a null object for an unqualified name. A dotted name resolves through `HasProperty`, including a nested property where only the first segment is registered. `resolveName` falls back to the constant list when the target has no such property. `STOPREPORT` sets the stop flag in the script globals. Destroying an attached `EmptyReportBinding` clears the parser hooks and detaches from the interpreter only when it is still the active binding.